When a file is chosen for one slot and the naming dialog is open, opening another slot's menu and dismissing it with Escape moves the pending assignment to that other slot. The rest of the board has to follow that move. The new slot should get the copied file's path and title. The original slot should keep its previous path. The new slot's existing hotkey should play the new sound. The name the user typed should then still count as taken, so confirming it unchanged on a later assignment is refused.

This flow is easy to get half right. The naming dialog opens for slot 5, and the user then right-clicks slot 11, which opens its menu. The dialog's target switches to slot 11, but other state may still point at slot 5 or at whatever slot 11 held before. The likely weak spot is the hotkey. The binding for slot 11 is read from data/热键.ini, and it probably keeps playing stale audio unless the slot's sound is reloaded when the named file is saved. The saved settings can also leak: the title could land on one slot and the path on the other.

I want one test that pins the whole flow. The test writes a hotkey entry at index 10, meaning Ctrl with key code 118, which its comment calls Ctrl+F7 for slot 11. It starts the board, chooses kick.wav for slot 5, right-clicks slot 11 and presses Escape, then names the file "kick". After that it checks four things. Slot 11's path in data/路径.ini is mp3/kick.mp3, and its title in data/标题.ini is "kick". Slot 5's path still reads the bare mp3/ folder. Pressing ctrl+F7 plays the tone. I choose slot 11 because it sits clear of the dialog, so the click reaches the button and not the dialog.

The second half covers a quieter edge. The edit box keeps "kick" from the last assignment. If the user picks another file for slot 6 and confirms without editing, the board must refuse with the name-exists message rather than overwrite kick.mp3. I click the OK position relative to the dialog's geometry and expect a dismissable message. I still need to check that those offsets match the dialog's actual layout.